The spreadsheet export and the report grouping code each keep their own list of which QVariant types count as numbers. If the two lists drift apart, a value could sort as a number but be written as text, or the reverse. There should be one rule that both follow.

In the export file, asNumber switches on v.typeId() over Int, UInt, LongLong, ULongLong, Double and Float, and returns v.toDouble() or nullopt. The report row-set code has an isNumber helper in an anonymous namespace, and keyCompare uses it to compare values numerically. The two lists are separate copies of the same idea. Nothing ties them together, so a type added to one could easily be missed in the other. The fix is to make the row-set helper public as bx::report::isNumericValue, declare it in report_data.h with a comment saying both users depend on it, and have asNumber call it. I keep isDate and the other helpers inside the anonymous namespace.

I could instead move asNumber into the report layer. But asNumber's optional-double return is specific to writing cells, and all the grouping code needs is a yes-or-no answer. Exporting that predicate is the smallest fitting interface. Behaviour should not change, provided the full case list in the row-set helper matches the one asNumber had; I still need to check that. A test should confirm that the integer and floating types come out as numbers, that strings, null values and dates do not, and that sorting and cell typing agree on these cases.